The menu bar peer reaches menus and posts command messages through the single platform core object, and it also pulls in the whole window API for nothing more than PostMessage. This couples the menu layer to the window layer and the core aggregate. Menu code should depend only on the pieces it actually uses, without changing how menu commands reach their owning window.

Right now `Menus()` in this file reaches the registry through `Platform::Current().Core().Menus()`. The triggered-action lambdas in `MenuBarPeer::Fill` and `MenuBarPeer::Rebuild` call the public `PostMessage`, and that is the only reason the file includes the window API header. The core object is being split up. Elsewhere the menu API now gets its registry from `ServiceSlot<MenuRegistry>::Get()` and signals changes through `Menus().Changed`. The window API's `PostMessage` is just a wrapper over `Kernel::Current().Post`. So I'll switch this file to the same registry lookup and have the lambdas post through `Kernel::Current().Post` directly. That removes the menu-to-window dependency. I'll include the kernel, service slot, constants and registry headers in place of the core and window headers. The constants header probably has to come in explicitly because `WM_COMMAND` and `WM_SYSCOMMAND` may have arrived transitively through the window API before.

Behaviour should not change. The system flag still picks between `WM_SYSCOMMAND` and `WM_COMMAND`, and `Rebuild` still posts `WM_COMMAND`. The lambdas capture the HWND by value, so a post to a window that is already destroyed goes to the kernel exactly as it did through the wrapper. I'm dropping the BOOL conversion, but that is harmless here because the result was ignored anyway. The hover handler's bounds check on `m->items.size()` stays as it is. A test should trigger a menu action and a system-menu action, then check that the owning window receives the right message and id. It should also check that `Find` still resolves handles through the slot-registered registry.